The idle-CPU check reports its result in an awkward order. The keep-alive count sits at the end, after the target note, so it reads like an afterthought. It should come with the connection description, and the CPU figures with their target should close the line so the result is easy to scan.

Today idleCpu prints a single line. It gives the wall time and the CPU seconds, then the percentage of one core with "(target < 1%)", and only then the number of keep-alives. That number is counted as the "\r\n" occurrences in unit.receivedSince(mark). Where it sits now, the target remark falls mid-sentence and the count trails behind the verdict. I want the line to describe the situation first: how long we were connected and idle, and how many keep-alives went out. After that it should give the measurement and the target it is judged against.

I only reorder the format string and the printf arguments, so nothing measured changes. The risk is a mismatch between the specifiers and the arguments. The count has to stay a long long for %lld, sitting between wall and cpu. The "%%" escapes for the percent signs have to survive. Since this is a report, not an assertion, I can check it by running the tool and reading the line.